Loading a very large document is slower than it has to be. Much of the time goes on the first touch of the freshly allocated buffer that the file's text is read into. That page zeroing runs on the same thread as the copy, while another core sits idle. For big files I want that cost moved off the reading thread so the read finishes sooner. Small files must not pay extra. If no thread can be started, reading must still work.

Today ReadDocumentFile allocates the file buffer through pugixml's allocation function at file.size + 1 bytes. It then loops on input.Read until all of file.size is in. Every new page of that buffer faults and is zeroed by the kernel on the first write, on the reading thread. For a big file that costs about as much as copying the text. The arena now has FaultAhead for its chunks, and Platform now offers FaultInPages, which populates pages without losing bytes another thread writes meanwhile. So the same idea fits the read buffer.

I'll add a small RAII class local to this file. Above a threshold of 32 MiB it starts a thread through StartThread. That thread walks the buffer front to back in 2 MiB steps, calling FaultInPages on each, so it stays ahead of the reads. Walking in steps rather than one big call matters because the reader consumes the buffer from the front. If the reads overtake the faulter, pages just fault once, and FaultInPages keeps whatever was already written.

If StartThread throws std::system_error, I swallow it and the reads fault pages in themselves. The destructor joins the thread. Because the object is constructed after the buffer, it is destroyed before it, both on normal return and when a failed read throws. So the thread never touches freed memory. Small files skip the thread entirely. The Platform test already pins the concurrent-write guarantee. Here a test should check that a large file reads back byte for byte.